When the PC plays against a shared server and the network drops, a finished item's attempt can only be written on the main connection. If the write is retried after an answer that never came back, the same attempt can be recorded twice, and the word's review boxes move twice too. Attempts need to be deliverable from a background sender on its own connection. An item sent again must be recognised and left as it is, with the delivery still counted as successful. Today's direct recording from the main thread must keep working unchanged.

Today AttemptStore::record checks that the user and word ids are positive and that the activity is a question or a presentation. It then writes one row through Sql::write, which presumably runs on the default connection. Two things are missing. Nothing lets another thread's connection do the insert, and nothing marks a row so that a repeated send is recognised. The migration for version 9 adds a nullable uid column to attempt with a unique index, and its comment says older rows keep NULL and the index lets NULL through any number of times. The insert must fill that column.

I split record into a private insert that takes a QSqlQuery and a uid and runs it through Sql::exec. record builds a default QSqlQuery and passes an empty uid, which binds a NULL string, so the main-thread path behaves as before. The new deliver builds the query on the database it is given and refuses an empty uid. I pull the eligibility test into a public isRecordable. The sender can then drop items that would never be stored, instead of retrying them forever. When a uid is present, I append ON CONFLICT (uid) DO NOTHING. A duplicate then returns success rather than failing, which is what the header promises: an item already there under that id is left as it is, and true. I chose this over looking the uid up first, because a select-then-insert pair does not protect against two sends racing. I also keep it off the plain record path, since NULL never conflicts anyway.

One subtlety is the review boxes. The insert trigger moves them, so a skipped insert must not touch them. DO NOTHING fires no insert trigger for the ignored row, and I note this in a comment. It is worth confirming that the trigger is a row-level AFTER INSERT trigger. The header declarations, the extra includes and forward declarations, and the migration step all go with this change.

Tests should pin several things down. Delivering the same uid twice leaves one row and returns true both times. The boxes move only once. An empty uid makes deliver return false. record still writes rows with a NULL uid, and repeated records are not collapsed. An ineligible activity or a non-positive id is rejected by both paths.